After a characterisation run finishes, the display correction window works out the correction on the GUI thread. For a display whose channels interact, this takes seconds, and the window freezes while it runs. The correction should be computed without blocking the interface. Running, saving and verifying should stay unavailable until it is ready, and the result or failure message should appear afterwards. Tests need a way to wait for the computation to finish.

Right now runFinished calls characterised(), and characterised() runs computeCorrection synchronously. It builds a unique_ptr<Correction> from m_measured, targetSpec() and the chosen table size, then either warns or stores the result, and runFinished goes on to showResults(). I want that work done by QtConcurrent::run, with a QFutureWatcher whose finished signal calls a new computed() slot. The worker must not touch widgets or members, so I read the standard name, target spec, size and title on the GUI thread and copy the measured rows into the lambda. The lambda returns a small struct with the correction, the failure reason and the standard name. The correction becomes shared_ptr because the result is returned by value from the future, and it is copyable. m_result has to match.

While the work runs, I set m_computing, call setButtons(true) and show a status message. computed() reverses all of that, then either warns or stores the result and calls showResults(). runFinished must return early for Characterise so that showResults isn't run on a stale result. The destructor has to wait for the future so the lambda never outlives the window. An isComputing() accessor lets the window test check that pushRun is disabled during the computation, wait until computing ends, and then check that the button is enabled again and a result exists.